The return document (退料单) has a "选择单据" action that should let the user pick an audited material issue and take over its lines that have not yet been returned. Nothing checks this today. The existing return test's name promises that audited issues are offered, but its checks only cover a typed employee number, the TL prefix and the absence of messages. I want this pinned down. An audited issue with open lines must be offered. The taken lines must record which issue and line they came from, and must save with the right quantity. Once the issue is fully returned, it must no longer be offered.

The return window, TfrmStockTl, opened as a new document, gets a number starting with "TL". The one test that touches it checks that, the kind prefix and that no message appears. Its name ends in "AndOffersAuditedIssues", but none of its checks reach the refer flow. So the name claims coverage that does not exist. I will rename it to describe only what it checks, and put the issue-offering behaviour into its own test that actually drives "选择单据".

The new test needs data it fully controls, so it cannot depend on whatever issues the fixture already has. I will seed one audited issue: an LLZB header with uFlag 1, warehouse CKID 4 and a distinctive ID, 2033010001, whose number is LL2033010001. It gets one LL line, HH 1, for goods 9503 with quantity 4. Before inserting, the test deletes any earlier header and lines with that ID and any TL rows whose SRCNO is that issue number. That way a rerun against the same database starts clean and is not fooled by returns saved in a previous run.

To reach the chooser, I will run aReferExecute inside runAbortable and answer the modal ReferBaseView with whenModal. In the handler I will walk the view's documents dataset, look for the row whose DJBH is the seeded issue number, and toggle it only when asked to take it. Then I confirm. A small lambda wraps this and returns whether the issue was offered at all. The same code then serves both the first pass, which takes the issue, and the final pass, which only looks. Because other issues may also be offered, the test looks for this one by number and does not assume the row position or the row count. If the refer aborts, the failure message will carry the shown texts.

After taking the issue, the detail dataset must hold a line whose SRCNO is the issue number and whose SRCSEQ is 1, with quantity 4. Its aBH should read T953, which is probably the code of goods 9503 in the fixture. Then I fill in the header fields a return needs to save, JSR and CKID 4, and save. Querying the sum of SL in TL for that SRCNO and SRCSEQ 1 must give exactly 4. This shows that the link to the source line reaches the database intact, not only the in-memory grid.

The last check covers the important edge: the issue is now fully returned, so running the chooser again must not offer it. That depends on the refer query comparing issued quantity with quantity already returned, whether per line or per document. A single-line issue is enough to show that the exhaustion rule applies. Partial returns across several lines would deserve their own case later. Whether an unaudited issue is hidden is not covered here, and the refer query still needs a look to confirm that it filters on uFlag.

The test needs the ReferBaseView declaration, so referbasefrm.h is included. Separately, the shared item columns of the stock documents, in TfrmStockDj::itemColumns, get slightly different widths. The goods name becomes narrower and the spec column wider, so specs stop being cut off. This does not affect what the test asserts.